The scene, plug and evaluation sources have no consistent layout. Many lines run well past a reasonable width: long error-message concatenations, function signatures, lambdas passed to std::find_if, and single-statement ifs. Access specifiers and include order also vary from file to file. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line. I want every file brought to one agreed style with a bounded line width. Behaviour, error-message text and public signatures must not change.

Right now the Scene code mixes a very long line width with occasional manual wrapping. Most lines fit in 100 columns, but many do not. The signatures of Scene::connect, connectThroughConversion, connectionsWithin and the dynamic-attribute functions run long. So do the error strings such as "Connection not made: … Data types of source and destination are not compatible.", and the std::find_if lambdas in deleteNode, disconnect and removeDynamicAttribute. Lines with a single-statement if followed by a return also run long, as in the disconnect call inside connect and the createNode call in connectThroughConversion. The header puts `public:` and `private:` flush left. The plug source has "core/ThreadCheck.h" wedged between the maya includes and lists <cmath> before <climits>.

The root cause is that nobody enforces a layout, so each edit follows whatever the author's editor does. A one-off hand cleanup would drift again. The better approach is to apply a single formatter style mechanically across the affected sources, with a 100-column limit. That style indents access modifiers by two inside the class, sorts includes within each block, and does not collapse out-of-class function bodies onto one line. That last rule is why `describe` gets a real body even though it fits, while short in-class accessors like `nodes()` stay on one line. Single-statement ifs stay unbraced and simply break after the condition. I am not adding braces, because that would be a content change hiding in a formatting pass.

The main thing to check is that nothing semantic moves. String concatenations are only split at the `+` operators, never inside a literal, so every message keeps exactly the same text. That includes "' is an array; name an element.", "' is already connected to '" and "Found an attribute named '…' on '…' already.". Lambda bodies in find_if, any_of and remove_if are only re-indented or re-wrapped, and their captures and predicates stay identical. The if-with-initializer forms, such as `if (MTime when; …)` and `if (const PlugState* state = …; …)`, only wrap after the semicolon, so scoping is unchanged. The ternaries that erase from node.plugs and node.elements just break before the colon. The include reorder could in principle matter if a header depended on an earlier include. That is probably fine here, but it is worth a compile to confirm.

This has to cover the header as well as the implementation, or the declarations of connectionsWithin, addDynamicAttribute and removeDynamicAttribute will not match the style of their definitions. The same pass applies to the MPlug implementation and the evaluation helpers, such as mapBelow, forEachInstance, collectTree, writeValue and evaluatePlug. Other sources in the project probably need the same treatment so the style is uniform. Running it everywhere at once keeps the churn in one place instead of leaking into later functional changes.

I considered tuning the limit so fewer lines move, or leaving the access-modifier offset alone. But the whole value is in having one rule that tools apply without argument. A consistent width that fits two panes side by side is worth a one-time reflow.

For verification, the existing test suite should pass unchanged, since no logic or message is altered. Tests that compare exact error strings from connect, disconnect or addDynamicAttribute are the most useful guard against an accidental split inside a literal. Beyond that, a formatting check in the build would pin the style down, so a reformat of already-formatted files produces no changes.